A canvas that has drawn text with one font can later draw text in a different font incorrectly. This happens when the first font's library has been destroyed and a new library's font ends up at the same memory address. The canvas then reuses the old font's cached text runs, so the new font's text comes out in the wrong size and shape. Text drawn on a long-lived canvas should look exactly the same as text drawn on a new canvas, however fonts and libraries come and go.

Canvas::ShowText looks up a string's glyph runs in the canvas's TextRunCache. It keys the lookup on state_.font.Data(), which is the FontData pointer, followed by the text. The cache belongs to the canvas and outlives any FontLibrary. After a library and its FontData are freed, the allocator can hand the same address to a font from a new library. A lookup for the same string then hits the stale runs, built from the old font's glyphs. The address is simply not an identity that lasts. Clearing the cache when a library dies is awkward, because a library does not know which canvases hold runs for its fonts. So I will give each font a process-wide number instead: a static atomic counter in FontLibrary::Create, starting at 1 so that 0 can mean no font, exposed as Font::Serial(). TextRunCache's Find, Add and Key will take a uint64_t rather than const void*, and ShowText will pass Serial() to both. The key stays as the raw bytes of the number followed by the text, so the Key layout hardly changes.

The test should make a small font in one library and draw a string with it on a canvas. It then destroys that library and makes a differently sized font in a second library built the same way, which makes address reuse likely. It checks that the serials differ, and that drawing the string on the reused canvas matches, pixel for pixel, the same drawing on a fresh canvas.